The JIT member fuzz test has two problems. First, one of its generated statements assigns the string "s" to a field. Inside a generated loop, later string operations on that field can double its length many times, so a single program can blow up in memory and time. Second, a failing program can't be reproduced on its own: the loop always starts at program 0 of the seed's sequence, and the show option only prints program 0. I want field changes that still exercise counted values without that growth, and a way to start the run at any program index in the sequence.

Right now `MemberProgramGenerator` has a statement kind that writes the string literal "s" into a random field of `this`, the argument or a table. The point of that choice is to hand the compiled code a non-numeric, counted value where it assumed a number. The trouble is that a string combined with itself inside a loop doubles each time, and the loops here can run many iterations. The comment I'm adding says a loop could double it 40 times, and that is probably enough to exhaust memory or stall the run. An empty array `[]` or an empty table `{}` is still a counted, non-number value, so it tests the same guard and release paths. Combining either one with itself probably doesn't grow the same way, but I'd still check how `+` behaves on arrays and tables. I'll pick between the two with `Chance(50)`, the same way the default case already picks between true and 1.25. The header comment needs updating to say "an array or a table" instead of "a string".

For reproduction, programs are seeded from `seed * 1000033 + n`, so any single program can already be regenerated from its index. What's missing is a way to start at that index. I'll read `TAZU_JIT_FUZZ_FIRST` through `EnvNumber` with a default of 0 and loop n from first to first + programs. Both show checks then compare against `first` instead of 0, so setting the start, a count of 1 and show together prints exactly the failing program and its native output. With the default of 0, the sequence and seeds are the same as before.

One thing changes on purpose: the generated programs themselves differ now that case 1 emits different text. Whatever was pinned for the old seed no longer applies. The test should still show zero mismatches and zero native code with the JIT off, and it should finish in bounded time.